The main-window tests around opening a database carry more cases than they need, which makes the suite slower to run and harder to maintain. Trim the login-on-open coverage to the cases that earn their place, and keep the file tidy.

Each test in this fixture builds a main window and tears it down in cleanup through fx.reset(). loginClosedFromTitleBarIsCancel creates a secured database and sets frmLogin::instance().LoginSucceeded to true beforehand, so that an earlier success should not count. It then answers the open prompt with that file and rejects the login dialog. Finally it checks that DBOpen stays false and CurrentDBPath stays empty. A reject from the title bar goes through the same rejected-dialog result as a Cancel, so this case probably repeats what the other login-on-open tests already assert. I am dropping it rather than merging it into a data-driven test, because the fixture's tests are written as separate slots and a single extra row would not buy much.

One edge case needs a check first: the stale LoginSucceeded flag. Before deleting this test I want to confirm whether any remaining test still starts from a stale true value. If none does, I accept losing that coverage knowingly. This is part of a wider trim in the sibling test files, so nothing in the production code changes. While I am in this file, I am also collapsing the three-line cleanup into one line. There is nothing new to pin down; the remaining tests should still pass unchanged.